WordListReader has grown some awkward spots that make it harder to read than it should be. scanFrom carries a stray block scope and returns its mask through an index that can only ever be zero. atEnd uses a conditional expression where a plain boolean condition is meant. Checking whether the wanted byte pair changed compares fields one by one. I want these cleaned up with no change in behaviour.

In scanFrom, everything but the return statement sits inside an extra pair of braces that serves no purpose. The function sets m_firstMasked to chunk and then returns m_masks[chunk - m_firstMasked], which is always m_masks[0]. Returning m_masks.front() says this directly, so the reader doesn't have to work out the arithmetic. Both forms need the vector to be non-empty, which means chunk must be below chunksRead. That requirement is the same before and after, and the callers probably guarantee it, but it deserves a quick look while I'm here. The end-of-file trimming of the last chunk's wanted mask with below() stays as it is.

atEnd reads `m_pos == m_end || m_afterCr ? atEndOfBlock() : false`. The conditional operator binds more loosely than ||, so this already means (m_pos == m_end || m_afterCr) && atEndOfBlock(). Writing it that way keeps the same short-circuit behaviour, where atEndOfBlock is only called when the condition holds, and removes the precedence puzzle. In skipLinesWithout, I give BytePair a defaulted operator== instead of comparing first and second by hand. Then the check becomes `*wanted != m_wanted`, and any future field of BytePair is compared automatically. Existing reader tests should keep passing unchanged. A small test is also worth having: calling skipLinesWithout with a different pair clears the cached masks, and calling it with the same pair keeps them.